Korean text in our Win32 dialogs shows up as empty boxes on some Windows setups. When a control's label, edit text, or drop-down entry contains Hangul and the dialog font has no glyphs for it, and the system does not link in a font that does, the user cannot read it. This happens for text the dialog template ships with and for text set at runtime. Such controls should draw their text in an installed font that can show Hangul, at the same size as the dialog's font. Plain ASCII text and text the dialog font already covers must look exactly as it does now.

Right now the surface leaves every control on whatever font the dialog template gives it. SetText calls SetWindowTextW, AddListEntry sends CB_ADDSTRING, and the dialog setup subclasses static controls and attaches bitmaps. Nothing looks at whether the font can render the text. Where font linking covers the gap this works. On a system with a Western dialog font and no linked Korean face, the control gets glyphs the font lacks and GDI draws boxes.

I need a check for "this font cannot show this text". GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS fits. I select the control's font into its DC, map the string, and treat any 0xFFFF index, or a GDI_ERROR result, as a miss. Before that I skip pure ASCII strings (every char below 0x80). Almost all text is ASCII, so the common path costs nothing and those controls keep their font.

When the check fails, I swap in a Hangul face of the same size. I copy the LOGFONTW from the control's current font, set lfCharSet to DEFAULT_CHARSET, and try Malgun Gothic, Gulim, Dotum, NanumGothic and NanumBarunGothic in that order. CreateFontIndirectW does not fail when a face is missing; it silently substitutes another one. So after selecting each candidate I compare GetTextFaceW to the requested name, and I keep the candidate only if they match and it really has the glyphs for the text. I could hardcode Malgun Gothic, but it is absent on older systems. I could also try to enable font linking, but that is a system-wide setting I should not depend on.

The fallback is built once per surface and cached in fallbackFont_, which the destructor deletes next to the bitmaps. A fallbackTried_ flag stops a failed search from repeating for every control. There is a catch: the font is built to match whichever control first needs it. If a second control uses a differently sized font, it gets that first size. Dialogs probably use one font throughout, so I accept this for now. In FitFont I also return early when the control already has fallbackFont_, so a later SetText does not query and re-set it. Controls that get the fallback keep it even if later text is ASCII. That is harmless because the Hangul faces cover Latin. Candidates that do not match are deleted, and the DC from GetDC is released on every path.

The call sites are SetText, after the window text is set, and AddListEntry, checked per entry. A combo box has one font, so one Hangul entry switches the whole list. For text baked into the template, I run EnumChildWindows once setup is done, before events_.InitDialog(), reading each child's text into a 256-wchar buffer. Longer text is cut off there, but the first 255 chars are enough to tell. The static-control subclassing in the same setup probably does its own drawing. I still need to check whether StaticProc uses the control's WM_GETFONT font or draws with something else; if it draws on its own, the swap will not show for those controls.

Tests should cover these cases. An edit given Hangul on a surface whose dialog font lacks Hangul ends up with a different font of the same height whose face is one of the listed ones. ASCII text leaves the font handle untouched. A font that already covers the text is not replaced. Two Hangul controls share one fallback handle. If no listed face is installed, the original font stays and no handle leaks.